The document entry window and the document posting code both look up articles by running findFirst on a live snapshot Recordset of magazzino. Each lookup moves that recordset's cursor, so the lookup from one place can disturb the other. Articles should be looked up by barcode or by name without a shared cursor, and entry and posting should keep behaving as they do now.

Today the window opens a snapshot Recordset with "select * from magazzino" at load and hands a reference to it to DocumentPosting. The window's gotFocus, articleByName and addLine call findFirst with a "codbar=" or "nome like" filter, check noMatch, and then read fields from wherever the cursor has stopped. The posting class reads the articles for its lines from that same recordset. Because the answer to a lookup is the recordset's current position, any later findFirst silently changes what an earlier caller reads. I want a snapshot type that answers byBarcode and byName with a const Article pointer, or null when nothing matches. The header then takes and stores an ArticleSnapshot reference instead of a Recordset. Filtering by SQL text on each lookup is what creates the cursor problem, so I won't keep it.

The posting code has to switch to the new lookups. The window builds the snapshot with std::make_unique<ArticleSnapshot>(db) and keeps its DbError catch. The test fixture builds one from shop.db() the same way. Edge cases to check: a barcode is trimmed before it is looked up, and no wildcard is added to a name, because the user may type "*". byName should probably keep the matching that "like" gives. Tests should pin down that posting still reads the right prices and names for several lines, and that unknown codes give null.